When a font is generated interactively as OpenType, or with a layout, the generation never asks the questions the user relies on. It does not offer to rebuild the "kern" feature after the kerning was edited, so the font written can carry stale kerning. It does not warn when the units per em are not 1000. It does not ask about keeping the glyph order when a kern table is wanted. It does not ask about Unicode mode when few glyphs have Unicode values. A VOLT layout compiled during generation is also lost from the user's font. These questions are needed, and the VOLT text should be kept.

Today the generation host has questions only for the earlier steps, such as open contours and the Type 1 encoding. Nothing covers the layout and OpenType decisions, so the generator either goes on silently or has no way to put those questions to the UI. I add four virtual questions to GENERATE_HOST. Each has a default that keeps non-interactive runs working: kern rebuild 0 (keep), units-per-em 0 (Ignore), keep order 0 (go on reordering), Unicode mode 1 (Unicode). The host answers in int32_t, following the existing style. For the units-per-em question, 1 means the generation stops and Font Info opens. The host keeps the "do not show" switch for the run, so the core never needs to know about that state.

The kern rebuild has to touch only the working copy from CopyFontForGeneration. The user's font must stay unchanged, so OfferKernFeatureRebuild takes the job and the copy. It asks only in interactive runs, only when the kerning-modified flag is set, and only when the layout has a "kern" feature. It rebuilds through RebuildKernFeature at the font's current weights and reports whether it did. The reverse flow is the VOLT case. After a successful run with TTEExportVOLT, the copy's TSIV replaces the user's stored TSIV only when it differs, and only then is the font marked modified. That is the one result of generation that stays in the user's font, so it deserves its own declared function rather than being buried in the OpenType writer.

Elsewhere the UI host implements the four questions with the message templates. The OpenType path calls the upm and Unicode questions. The companion kern table also needs handling. Tests should pin down each question's template and answer mapping, and that the silenced upm question answers 0 without a further modal. For the core, the copy-only rebuild and the differs-only TSIV carry-back probably deserve checks too.